The UI headers and sources use mixed formatting. Some files, such as the online watcher header, indent with four spaces and put access specifiers flush left. Others use two-space indentation with specifiers indented one space. Include blocks are out of order in places, and some lines run long. That makes diffs noisy and reviews harder. The ui code should follow one consistent house style: two-space indentation, access specifiers indented by one, sorted includes, and wrapped long lines. Behaviour must not change at all. Only whitespace and layout should differ.

The online watcher header holds a few plain structs, OnlineState and InterfaceInfo, and a QObject subclass, OnlineWatcher, with its probe, poll and signal. All of it is indented with four spaces, with public, signals and private at column zero. Code nearby, like the main window sources, already uses two-space bodies, so this header stands out. It is one of several files, alongside the single-instance header and the result view source, that drifted from that style. Nothing here is a functional problem. The need is consistency, so that later edits don't mix styles or trigger whitespace churn.

I'll reformat this header to two-space indentation and put the access specifiers at one space, the layout a Google-based clang-format style produces. The comments, member order, default values, the defaulted operator== and the signatures stay exactly as they are. An alternative would be to change the other files to match this four-space layout. But the two-space form is probably the majority style already, and it is what the formatter emits. Matching it means one mechanical pass that can be repeated, not hand edits. Because Q_OBJECT and the signals section only move by whitespace, moc output is unaffected.

The same pass touches the other ui files. In the main window source it sorts includes alphabetically and wraps calls that run long, such as the setSectionResizeMode call and the OnLoadProgress lambda. In the result view source it puts each switch case's return on its own line. I need to check that reordering includes does not hide a missing include somewhere, so everything should still compile cleanly. There is no behaviour to test. The check is that the build and existing tests pass unchanged, and that re-running the formatter on these files leaves them as they are.